When a conversion runs into the source's own name, the source has already been given its new name before the run tries to hold it still. If holding it then fails, the error message still says the run leaves the target and the source untouched. That is not true and it misleads users about where their data now is. The message should say that the source keeps the name it was given for this run, is otherwise untouched, and should be converted from there once the other program or conversion has finished.

Today `HoldSource` returns true at once for an Access working copy. Otherwise, when the source cannot be kept from changing, it builds `m_lastError`, beeps, shows an info box and returns false. The closing sentence of that message is fixed: "This run leaves the target and the source untouched; convert it when that has ended." In `ConvertBtn`, `HoldSource` runs while `sameAsSource` is already known. For a run into its own name, the source has probably been renamed by then. If so, the fixed sentence is wrong, because the file no longer sits under the name the user gave it.

The function does not know which case it is in, so I am giving it a `renamed` parameter. `ConvertBtn` passes `sameAsSource` into it, and I am updating the declaration's comment to match. I considered having `ConvertBtn` rewrite the message after the call. I am not doing that, because the info box has already been shown by then. The explanation of why the hold failed stays shared, and only the last sentence depends on the flag. I still need to check that the rename really happens before this call whenever `sameAsSource` is true. A test should pin down both versions of the text in `m_lastError`, plus the working-copy early return, which is left unchanged.